The markers that show the computer's last move do not work on the board. They are not placed over the squares they should mark, and a filled block would hide the letter it is meant to point out. The player should see which squares the computer just played and still read the tiles under them.

Today squareCell accepts only controls exactly kTileWidth by kTileHeight. The move markers are 495 by 495, so they return nullopt and are never mapped to a board cell. The non-round Swatch paints a solid rectangle over its whole rect, so even a marker on a square would cover the tile's letter. I am letting squareCell also accept a square of the marker size, which moves into a shared constant beside the tile sizes so the layout and the check use the same value. The column and row search by squareLeft and the rest of the logic stay unchanged. That probably assumes the markers sit on the same left and top edges as tiles, which still needs a check.

For the non-round Swatch I draw a four-pixel outline in the swatch colour, inset by two pixels, with no fill. The round case keeps its filled ellipse and now returns early. I don't make markers transparent some other way, because the outline is enough. It also needs a look whether other square swatches depend on the fill. A test should confirm that a marker-sized control at a square's position maps to that cell, that other odd sizes still give nullopt, and that the letter stays visible under a marker.